Grabbing a window's pixels in tests sometimes kills the whole test program. This happens when the window is not on screen, for example while a window manager remaps it to go full screen, because X raises a BadMatch. Such a grab should just yield an empty picture, and the test should keep waiting.

Today `XClient::picture_of` calls `XGetWindowAttributes` and ignores its result. It then calls `XGetImage` over the window's full width and height. If the window isn't viewable, the server answers with BadMatch, and Xlib's default error handler exits the process. The caller never sees the null image. Checking `map_state != IsViewable` up front, and returning the empty `Picture` when attributes can't be fetched, covers the common case. It is still a race, though: the window manager can unmap the window between the check and the request. So I also install a no-op `XErrorHandler` around `XGetImage`, `XSync` so any error arrives while that handler is active, and then restore the previous handler. A null image then falls through to the existing empty return.

Callers must now treat an empty picture as "not yet". Otherwise, in the full-screen test, an empty picture with width 0 and height 0 would likely pass the `count(is_grey) == width*height` comparison if `count(is_white)` could also be satisfied. So the wait predicates in the show tests should first check that `pixels` is non-empty. A test should pin down that grabbing an unmapped window returns an empty picture rather than aborting.